VideoList's append method is named Ekle and takes a parameter named isim. These are unclear names, out of step with the rest of the model's English interface such as contains, count and path. The method should get a plain descriptive name so the list model reads consistently for callers and tests.

Today VideoList::Ekle hashes the given path with pathHash. It returns false when indexed already finds that exact path. Otherwise it appends a VideoItem with an empty status inside beginInsertRows/endInsertRows and indexes the new row. The behaviour is fine; only the name and the parameter name are out of place next to contains(path) and path(row). I'll rename it to add(path) and leave the body's logic untouched. That keeps the rule documented in the header, where a row is added unless exactly the same path exists, with letter case and separators counting. It also keeps the true/false result.

Every caller has to move together. That means the header declaration, TAppForm::Ekle's forwarding call, the screenshot/preview driver, and the VideoList tests. I'll keep TAppForm::Ekle itself as it is for now. The existing tests on duplicate rejection and row insertion should pass unchanged under the new name. While here I'll collapse the empty constructor onto one line.